The paint code for the game background reaches into the main form through client_.mainForm and includes the frmMain header just to reach picGameBack. Painting should depend only on the table's drawing surfaces, not on the start-up window. That way the paint layer can work with whatever owns the table view.

Right now InitGameBack checks client_.mainForm and its picGameBack, then hides picGameBack, turns AutoRedraw on and places it at 0,0 with kWidth by kHeight. The only reason this file includes the frmMain header is to get at that one picture box. The other paint modules do the same thing: clsAniObject, GameSurfaces, ShanDian, LianJi, User and Blast all go through mainForm for Image, picGameBack, picTmpBuf and similar surfaces. That ties the whole paint layer to the start form.

I'll switch all of them together to client_.Canvas(), which returns the table's drawing surface, and include the TableCanvas header in place of frmMain. Here the guard becomes a check that Canvas() and its picGameBack are both non-null, and the rest stays as it is.

A few things need checking. TableCanvas must still expose picGameBack. Code that created child controls with the form as parent, such as LianJi's PictureBox, needs a parent from the canvas's owner instead.

A test should confirm two things. First, InitGameBack does nothing when there is no canvas. Second, with a canvas present, it still hides and places the back picture at 0,0 with kWidth by kHeight.